The CSV batch mode of the solver ignores the report options that a single solve accepts. Angle cells are read and written only in the dialog's own notation, whatever `--angle-unit` says. Options such as `--second`, `--extras`, `--sigma-angle` and `--sigma-side` add nothing to the rows. Anyone solving many triangles from a spreadsheet in gon, radians or decimal degrees has to convert by hand, and they lose the ambiguous second triangle and the accuracy figures. CSV mode should honour the same options: angles in and out in the chosen unit, and the same extra report columns on every row.

Today `SolveCsvBatch` reads the header, writes a fixed ten-column header (A, B, C, a, b, c, sum, area, perimeter, message) and then handles each record in a fresh `HeadlessTriangleForm`. `enterRow` sends every cell through `EnterField(FieldText(...))`, so an angle cell must already be in the dialog's text form. `writeRow` then writes the angles with a local `angleCellText`, which trims blanks from the edit text and turns the inner ones into spaces. It writes the sides as side text and the angle sum, area and perimeter as result text, and it ends the row itself. Whatever `Calculate` returns is thrown away, so the batch cannot report anything beyond what the dialog shows.

The single-solve path is moving to report options carried in `invocation.report`: an angle unit, a second solution, extras and measurement accuracy. The CSV path should follow them, so `SolveCsvBatch` takes a `const ReportOptions &`. The caller already passes `invocation.report`. The header in `CsvBatch.h` has to change to match. I still need to check that `Calculate` now returns `std::optional<TriangleSolution>`, because the batch needs that value to convert angles and to build the report cells.

On input, I could rewrite a gon or radian cell into degree-minute-second text and keep `EnterField`. That would round the value before it reaches the dialog. Instead, angle elements go to `EnterAngleCell` with the unit, and every other element keeps the `FieldText` path. On output, the angle cells and the sum come from `AngleCell` and `AngleSumInUnit`, which take the solution and the unit. The local `angleCellText` goes away because the trimmed dialog text probably now lives in the shared report code as the dms fallback. I will check that it still trims and replaces blanks the same way, so default output does not change. Sides, area, perimeter and messages are written as before.

The second triangle of an ambiguous case needs the same row entered into another dialog. Rather than have the report code know about CSV columns, I pass an `EnterTriangle` callback that calls `enterRow` with the current record, `reader.recordLine()` and the unit. It captures `record` by reference, so it always sees the record read last. A bad cell met during that re-entry is refused with the same line number. `writeRow` no longer ends the row. `AddReportCells` appends after it, and then the loop ends the row. The header works the same way: `AddReportHeader` runs before its `endRow`, so the column counts stay equal.

Edge cases. A row that does not solve has an empty solution, and its angle cells must still show what was entered and not go blank. Cells stay refused per column with the element name, and a row of the wrong width is still refused. The status still becomes `MessagesShown` when any row has messages. With options that request nothing extra, both the header and the rows must stay exactly as they are now, since existing spreadsheets depend on that layout.

Tests should pin down several cases. Default options give the same bytes as before. Input in gon or radians is read correctly and written back in the same unit. The angle sum follows the unit. With `--second`, a side-side-angle row with two solutions fills the extra columns, and a row with one solution leaves them in a consistent state. Every row has as many cells as the header. A malformed angle cell in a given unit is refused with its line and column name.